The GUI refuses to start with exit code 2 when given more than one DEM header on the command line. It should instead open each header in turn. If a later header fails to load, it should exit with code 1 and name that file on stderr.

Today the command-line test for GRIDWRIGHT_GUI pins the rule that two header arguments are rejected with exit code 2. The other test file shows the File menu's recent-file slot turning into real entries, listing a numbered absolute path for an opened header. That suggests opening several files in one session is becoming normal, so refusing multiple arguments no longer fits. I'll replace the refusal test rather than keep both behaviours.

The new test writes a bogus header, "this is no DEM header", into a QTemporaryDir and passes it after the good SampleHeader(). It checks exit code 1 and that stderr mentions "broken.hdr". That matches the existing nonexistent-file case, which already expects the path in stderr. This covers the edge case where the first file loads fine and a later one breaks, so earlier success must not hide the failure. The argument handling in the program itself still needs a look so it loops over all paths and stops at the first bad one.